Seeding demo data runs silently. For a large person count it takes long enough that it looks hung. The seed-demo command should report how many persons have been made so far, at regular intervals, so the operator can see that work is moving.

Right now `generate` opens the loader, hashes one password that every person's account shares, writes the administrators, and then loops `persons` times calling `filler.person`. After that come the counters and the commit. Nothing comes back to the caller until the whole transaction is done. I want an optional callback in the header's declaration that defaults to empty, so existing callers keep compiling. The loop then reports every `kProgressPersons` persons. I count from 1 to `persons`, so the value passed is the number actually made and a report lands exactly on each multiple.

I could report at the end as well, but the caller already logs the total after `generate` returns. So with fewer than `kProgressPersons` persons there is simply no report. An empty `std::function` has to be skipped. In main, the SeedDemo case now passes `kDefaultSeed` explicitly so it can hand over a logging lambda. A test should check that the callback gets 100000, 200000 and so on, and nothing for a small run.